When one of the native extension modules imports a Python module and that import fails partway, the failure is reported, but it can leave half-loaded submodules in sys.modules whose parent never finished loading. A later attempt, such as a retry, a second store or an optional component checked again, then meets that inconsistent state instead of a clean, repeatable failure. The code already guards one import path against this, but most native imports across the tool server, file store, logging and helpers do not. Every import made from native code should fail the same way: raise the original error and leave no orphaned submodules behind.

Today the native code calls nb::module_::import_ directly nearly everywhere. In the HTTP serving file that covers json, asyncio, builtins, anyio.to_thread, mcp.server.transport_security, contextlib, logging, ipaddress, functools and several korvel.toolserver submodules: listening, masked_output, fair_shares, connection_guard and write_gate. The direct import raises nb::python_error on failure and does nothing else. The shared helper import_from already wraps its import in a try block, and the project has a routine, forget_orphaned_submodules, for removing entries left behind by a broken package import. That protection reaches only callers of import_from, not the many bare imports.

The cause is how Python's import machinery behaves. When a dotted import such as mcp.server.transport_security or korvel.toolserver.write_gate fails inside a package, modules that loaded before the failure can stay registered in sys.modules while their parent is missing or incomplete. A later import then finds those entries and acts on stale state. This matters most where the code catches ImportError and carries on. framework_classes catches it to name the optional component to install, import_toon catches it to mark TOON unavailable, and a failed store open can be retried.

I do not want to add try and catch at each call site, and I do not want to push every import through import_from, because most callers want the module object itself, not one attribute. Instead I will add one small function, kvl::import_module. It calls nb::module_::import_, and on nb::python_error it runs forget_orphaned_submodules and rethrows with a bare throw, so the caller gets the same exception object and type. import_from will then go through it as well, which keeps one cleanup path for every native import. The change at each call site is mechanical: swap the call and include the new header wherever the function was not already declared.

Some edge cases need care. The rethrow has to keep the error intact, because import_toon and framework_classes call e.matches(PyExc_ImportError) and must still see ImportError. create_server also matches against EncryptedStoreError from an import. forget_orphaned_submodules runs while a python_error is held. It should raise nothing and leave no error indicator set, or it could mask the real failure. I need to check that it holds up in that state. The import_toon path and the atexit lambda in leave_live_threads_out_of_leak_report run with the GIL held, so calling back into Python there is fine. Standard-library imports like os or threading almost never fail, so for them the wrapper only costs a try block.

Beyond the files I am touching, the filestore module, the logger, the worker hop, the folder helper and the save-error path all move to the new function. I still need to search the remaining native sources for leftover nb::module_::import_ calls so no path keeps the old behaviour. The only deliberate exception is the wrapper's own body.

A test should make a package import fail partway. One way is to make an optional dependency's subpackage raise during import. The test then checks two things: the caller still receives the original exception type, ImportError where the code matches on it, and sys.modules holds no orphaned child of the failed package afterwards. A second attempt should fail the same way as the first and should not pick up a half-initialised module. A companion check should confirm that an import that succeeds leaves sys.modules as it was.